A receiver that has not joined the stream a reliable message was sent on, and that lost the sequence notice for it, can stall. It never learns to pass that sequence over, so the sender's later messages wait until the receiver gives up. Messages on streams a receiver has not joined should hold nothing up, even under packet loss.

Today a receiver that has not joined a message's data stream learns of that sequence only from a notice. If that notice is lost, it finds the gap from what follows and NACKs. In send_resends the sender answers by resending the buffer on m->stream, but that receiver is not on that stream, so the resend never reaches it. It keeps waiting on the place until the attempt bound runs out. The fix is to send a reliable_notice_message on the control stream alongside every resend of a message that was not itself on the control stream. Every member joins the control stream, so this receiver can pass the place over. I skip the extra notice when the message was already on control_stream, because the resend itself reaches everyone then.

The other choice would be to have the receiver treat an unanswered NACK differently, which is slower and still relies on giving up. The header comment at the top of the file should describe the repeated notice.

A test should use three federates, each joined to only two of three data streams, at 20% loss with settings scaled by a tenth. It should check that no sender's message waits more than 5 s at any receiver.